The four-letter bucket number is worked out separately in several places, and each only checks that the result is in the index range. A key with upper-case letters, digits or fewer than four letters can still land in another key's bucket and return the wrong words. Such keys should find no bucket, and every lookup should follow one shared rule.

Today each lookup calls GetPy4No, casts the result to unsigned and compares it with its own kFourLetterMax of 456975. One copy lives as a local helper beside the main-library lookup, and IsDotJPWord repeats the check inline. A range check cannot catch a bad key whose number happens to fall inside the range. If GetPy4No works by letter offsets, as seems likely, "Zghu" or "zg1u" would give such a number. So the key has to be checked before it is numbered: each of the first four bytes must lie in 'a'..'z', and a null key is rejected.

I'll put a single four_letter_bucket beside library_path, return -1 for any bad key, and have every caller test for a negative result. That lets the duplicated constants go. For a short key the loop stops at the terminator, because '\0' is below 'a', so it never reads past the end. Bytes after the fourth are ignored. The abbreviation reader that also drops its constant still needs a look to confirm it goes through the helper. A test should pin down "aaaa" giving 0, "zzzz" giving 456975, a key with trailing bytes numbered by its first four only, and -1 for an upper-case letter, a digit, a three-letter key and an empty key.